Every TEDS method in this module that takes no arguments opens with the same preamble. It checks that only self was passed, then runs the TEDS gate on self, and returns null with the exception set if either step fails. teds_is_connected, get_auto_teds and reload_teds_data each repeat this, and teds_is_connected writes it in a slightly different shape from the other two. The preamble should be written once so that all these methods bind and gate self identically. Behaviour and error reporting must stay exactly as they are.

Right now each of the three entry points calls bind_none(fn, nargs, kwnames, 1) and then guard(fn, args[0]), and returns nullptr as soon as either fails. Two of them copy args[0] into a local self before guarding. teds_is_connected guards args[0] directly and passes args[0] on to call_interface. The logic is the same in all three, but keeping three copies in step by hand is easy to get wrong, especially as more argument-less TEDS methods are added. The edition-gated module elsewhere has the same repetition around validate(self).

I'll add a small helper, gated_self, that returns args[0] when bind_none and then guard both succeed, and nullptr otherwise. The && short-circuits, so guard still never runs when binding fails, and args[0] is never read in that case. Each caller then reduces to "get self, return null if null". I'm returning the self pointer rather than a bool because every caller needs self next anyway, and this way the null-with-exception convention matches the rest of the file. The other module gets a helper of the same shape that wraps validate instead of guard, so both read alike. Nothing is borrowed or released differently: self stays a borrowed reference from args.

Tests should pin down that calling any of these methods with extra positional arguments or with keywords still raises the same binding error, and that a failing guard still raises its own error before any interface call happens. On success, results should be unchanged.